The fake scanner driver's clear now also empties its in-memory records, as a real erase would. Once that is so, the option-run fault tests and crash-loop tests that run an erase would fail. They check the booked file afterwards against one rebuilt from the driver, and that rebuild now sees no records. The tests should still check that a run never changes the booked file. The file they compare against must be the one written when the run started.

Today `CheckOptionRun` checks the booked file by rebuilding it with `BookedFileOf(driver, run.booked)` after the run has finished. The crash-loop test does the same inside its loop. That only held while `FakeScannerDriver::Clear` set `erased` and left `records` alone. With clear now emptying `records`, any run that gets as far as an erase would rebuild a different file, probably an empty or shorter one, even though nobody touched GEBOEKT.TXT. The check would then report "the booked file was changed" falsely.

So I keep the text that was actually written when the run starts. In the fault test I store it in a member, `bookedFile_`, inside the RunOnce setup lambda, and compare against that. The crash-loop test gets a local captured by its `booked` lambda. Each new run writes the file again, so the stored value is always the one for the current run. The stored value must be set before `faults` runs, since a fault could change the driver. The test should still catch any real write to GEBOEKT.TXT, including on runs that fail after erasing.